The level set edit test never moves a level forward, checks that the last level cannot move further, or checks that a fresh edit after an undo discards the redo. Any of these could break without the suite noticing. They need to be covered.

EveryChangeUndoesAndRedoes walks through the edits and ends after undoing back to the unmodified state. It probably exercises moving a level in only one direction, or not at all. The forward case is where an off-by-one at the last index would hide. The test should pin down four things. With the cursor on level 2, moveLevel(1) succeeds, swaps levels 2 and 3 and leaves current() on 3. A second moveLevel(1) from there returns false, so the last level stays put; with these levels, index 3 is probably the last. One undo restores both the levels and the cursor.

Then I make a new edit with paint(3, 3, …). After that, redo must return false and level 3 must still hold its old content. This shows that what was undone is dropped rather than replayed. I am extending the existing test rather than writing a new one, because it already holds the edited levels to compare against.